When a new database is created over an existing one, the base is replaced first and its descriptor is written afterwards. If writing the descriptor fails, for example on a full disk, the new base sits beside an old descriptor that names other bookmakers. A failed descriptor should leave the old base and old descriptor untouched.

Today DataSourceToDataBase::Convert flushes its output and commits the base. Only after Convert returns true does RunConversion call WriteFileAtomically for the descriptor. If that write fails, the old base has already been replaced, and the user gets "Unable to create data base descriptor file" with a mismatched pair on disk. One fix would be to write the descriptor before starting the conversion. But a conversion that is stopped or fails would then leave a new descriptor beside the old base. The descriptor has to be written after the base data is complete and before the base takes its name. So I am giving the converter an optional step, m_beforeCommit, set with SetBeforeCommit. Convert runs it after m_base->flush() succeeds and right before m_base->commit().

Whatever the step throws goes through the same path as Convert's own errors, so the old base stays in place. In the step, RunConversion opens a ReplacementFile for the descriptor, writes it and flushes it, and throws std::logic_error with the same message on any failure. After Convert returns true, RunConversion only calls descriptor->commit(). A refused rename there is a narrow race: the new base stays and the error is reported. Tests should cover three cases. A descriptor that cannot be written must leave both old files unchanged and report the error. A stop before the commit must produce no descriptor. A normal run must rename both files.